On screens set to a fractional scale such as 125 % or 150 %, the application rounds the factor down. The panel then looks too small compared with the rest of the desktop. It should follow the screen's actual ratio and still look crisp at those settings.

Right now main sets the rounding policy to RoundPreferFloor before the QApplication is constructed. At 150 % that probably gives a factor of 1, and at 125 % it clearly gives 1. That was done on purpose, so the pictures would only ever be drawn at whole multiples and stay sharp. The cost is that on fractional setups the window ignores the user's chosen size. Switching to PassThrough hands the real ratio through to Qt. Picking a different rounding mode would only move the error around, because rounding up enlarges 125 % screens and rounding down shrinks 150 % ones.

PassThrough alone would blur the bitmaps. So the painting side has to change as well: it should draw from a higher-resolution picture set and scale that down to the device pixel ratio. That code needs a look, along with every spot that assumes the ratio is an integer. The call still has to stay ahead of the QApplication constructor. A test should check a crisp, correctly sized render at 1.25 and 1.5 as well as at 1 and 2.